The game's window currently shows SDL's generic icon, because the generated data folder holds no icon of our own. Desktop environments also have no PNG icon to show in launchers and menus. The data generator should produce a window icon as part of the default data folder. On request, it should also write the desktop icon as PNG files at the usual sizes into a separate folder, so packaging can install them. Like everything else the generator writes, the output must depend only on the sources, byte for byte.

Today zqgen parses --out, --levels and --levels-only. Unless --levels-only is given, it builds the full data folder: sounds, music and credits, with the levels compiled last. Nothing in that run produces an icon. The game side now tries to load "INTERF/ICON.PCX" through the data resolver and set it as the window icon, and it silently keeps SDL's icon if loading fails. So the generator has to start writing that file, or the window never gets our icon.

I am adding an optional --icons DIR and calling MakeIcons(out, palette, iconDir) in the full-build branch after MakeCredits. The window icon is a paletted PCX, so it belongs with the other data and uses the same palette. The desktop PNGs are different: they go under iconDir/hicolor/ with the name kIconName, which is an install layout rather than game data. That is why they need their own folder and not a place under --out. If iconDir is empty, MakeIcons should write only the PCX. With --levels-only, no icons are made at all, which keeps quick level checks fast. Both usage messages, the parse error and the missing-argument error, need the new option, and so does the header comment.

Tests should check three things: a full build contains INTERF/ICON.PCX; with --icons, each PNG has the expected width and height from its header; and two runs give identical bytes. WriteRgbaPng has to write straight alpha.